Bends on tablature need a text label for how far each bend goes: "1/4", "1/2", "full", "1 1/2" and so on. Today there is no single place that turns a bend pitch into that label. Layout and drawing need one consistent rule, including what to show for amounts outside the usual range.

Bend has no way to turn a pitch amount into its label. Its class declaration now needs a static `label(int pitch)`, documented as: 100 is a whole tone ("full"), and the label is empty outside 0..12 steps. I'll define it in the `tes::engraving` namespace with a fixed table of 13 strings, one per quarter tone, with the first entry empty. A table is clearer than building fractions as text, and it keeps "full" as a special word. The index is `(pitch + 12) / 25`, which rounds to the nearest 25-unit step. Ties go down: 12 maps to step 0 and 13 to step 1.

Negative input needs an explicit `pitch + 12 < 0` check. Integer division truncates toward zero, so without the check -13 would land on index 0. Anything past index 12, meaning pitch above 312, returns an empty String. A test should cover 0 → empty, 13 → "1/4", 100 → "full", 300 and 312 → "3", 313 → empty, and -13 → empty.